The SSE2 and AVX2 IDCT put kernels for DV decoding are built from small helpers: row pass, transpose, the 8x8 and 2-4-8 column passes, and the pixel store. As written, the compiler is free to leave these helpers as separate calls. When it does, the vectors go through memory between stages and the kernels lose much of their speed-up over the scalar path. The helpers should always be folded into the kernels that use them, in both SIMD files, so the fast path performs as intended. The decoded bytes must not change.

Every stage helper in the AVX2 file is declared plain `inline`: `row_half`, `transpose8`, `row_pass`, `column_88`, `field_4`, `column_248` and `put8x2`. The SSE2 file has the same set with `put8` in place of `put8x2`. For linkage, `inline` only permits several definitions. Whether a call is actually expanded is still up to the compiler's heuristics. These bodies are not small. `row_half` does a run of `madd`s with bias adds, `transpose8` is three layers of unpacks, and `column_88` is a full butterfly. `row_pass` calls `row_half` and `transpose8` in turn, so inlining one level does not guarantee the next. Most helpers take a `__m256i*` array (`x`, `y`, `r`). If a call stays out of line, that array has to live in memory, every stage stores and reloads its eight vectors, and the kernel turns into a chain of spills. That is probably where the gap to the expected throughput comes from.

I considered other ways to get the inlining. Raising inline limits with build flags would affect the whole project, and it changes silently from one compiler version to the next. `flatten` on the outer kernels would inline everything they call, including anything unrelated that is reachable from them. Turning the helpers into macros would throw away type checking and make the butterflies unreadable. Marking each helper `[[gnu::always_inline]]` is local and explicit. It states the real requirement, that these functions must never exist as calls, and it leaves the code unchanged otherwise. GCC and Clang both accept the `gnu::` attribute spelling. If the project is ever built with another compiler, the unknown attribute will probably just be ignored with a warning. That still needs a look.

I am applying the attribute to every helper in both the AVX2 file and the SSE2 file, not only the hottest ones. A single helper left out of line would put the memory round trip back at that boundary. `pair` in the AVX2 file is a one-line load-and-insert, and the compiler will almost certainly expand it on its own, so I am leaving it alone.

There are edge cases to check. `always_inline` turns a failed inline into a hard error, not a fallback. That happens if a helper has its address taken or calls itself, and I should confirm neither is true here. The more subtle case is target features. If the kernels carry a `target("avx2")` attribute and the helpers do not, or the other way round, GCC refuses to inline across the mismatch and the build breaks. This is only safe if the whole file is compiled with the same ISA flags, and I need to check how these files are built before relying on that. Code size also grows. `row_pass` already handles two blocks per call in the AVX2 kernels, but its body, with two `row_half` calls and a transpose, is now copied into every kernel that uses it. That is an acceptable cost for a hot loop.

The arithmetic does not change, so the existing tests that compare the SIMD kernels with the scalar reference should pin this down. The 88 and 248 variants, and the two-block AVX2 paths, must still produce byte-identical output. The effect itself is only visible in a benchmark. The bench reporter is being changed to run with repetitions and random interleaving and to keep each benchmark's best rate, keyed by function name. That gives a more stable way to see whether the SIMD-over-scalar ratio actually improves.

Separately, a DC-only put path is appearing in the scalar code and is declared next to the kernels. It does not touch these helpers, but it should also match the put kernels byte for byte, so a test feeding DC-only blocks through both is worth having.